The public library header has empty sections for screen, drawing and sound, so the game's main loop cannot be written against it. The loop needs to set the display mode, clear the draw target and show the back screen, pick where drawing goes and blit a graph, and start, stop and query sound effects. These entry points should be declared with clear return-value contracts so game code and the simulator can rely on them.

Right now the header groups declarations under Screen, "Drawing and blending" and Sound banners, but those groups hold nothing. The new game loop needs all of these. It sets a 640 by 480, 32-bit, 60 Hz mode before start-up and selects the back screen as the target. Each frame it clears and flips, and in the pause and result states it draws the pause image at the origin. Its sound-effect requests check whether a handle is playing, stop it, then replay it in the background from the top. So I am declaring these operations in the sections where a reader would look for them, rather than in a private game header. That way the game and the test harness share one contract.

The comments have to pin the edge semantics, since callers branch on them. Screen-mode setting allows -1 to keep a value. It returns 0, or -1, or -2 when it fell back to 640 x 480 x 16. The playing query returns 1, 0, or -1 for a bad handle. The caller treats any non-zero as playing, so a bad handle would be stopped and replayed, which is worth a look. I am listing only the play types the implementation accepts: 0, 1 and 3. Tests should check these return codes, especially the fallback value and the bad-handle case.